The big panel does not reliably line up with the main window. Its position and size code mixes the window's own position with its outer frame, and a window manager may only report that frame after the window appears. So a docked panel can end up offset by the frame's thickness or overlap the main window, and it can fail to dock at creation because the main window is not shown yet. The panel should place, dock, follow and size itself by its outer edges, whether or not a frame exists yet, consistently with the other windows.

Today the panel reads its place from two sources that do not always agree. `OuterRect` builds the rectangle from `pos()` plus `frameGeometry().size()`, because the frame's corner lags behind `pos()` while a new window's frame is unknown. `FitOnNearestMonitor`, `ApplyDockingRule` and `FollowMainWindow` all call `move()`. `moveEvent` matches `pos()` against `followTargets_`. `ApplyDockingRule` compares against the main window's `frameGeometry()`. `ApplyPendingOuterSize` estimates the frame as a size difference and skips when both differences are non-positive. Each of these guesses the frame a little differently, so the panel's idea of its outer corner can drift from the main window's idea of its own.

The other windows are moving to shared helpers in `ui/frame/window_frame.h`. These are `OuterGeometry` for the outer rectangle, `MoveOuterTo` for placing by the outer corner, `FrameMargins` for the frame, and `CentreOverOwner`. The main window now reports `OuterGeometry(*this).topLeft()` through `MainWindowMoved` and stores that corner in the config. The panel has to speak the same coordinates, or a follow move aims at one corner while `moveEvent` checks another. So I'm routing every read and write of the panel's place through those helpers: `OuterRect` becomes `ToScreenRect(OuterGeometry(*this))`, each `move` becomes `MoveOuterTo`, and `moveEvent` looks for the outer top-left in `followTargets_`. Patching each call site with its own frame guess would only spread the inconsistency.

In `ApplyPendingOuterSize` I take `FrameMargins(*this)`. If it is null there is no frame yet and I return, as before. Otherwise I shrink `requestedClientSize_` by the margins. A resize keeps the client's corner, and so the frame's, so nothing needs moving afterwards. The check that the client still has the requested size stays, so a size the user or window manager chose is left alone.

In `ApplyDockingRule`, the no-move check now compares the target with the corner of `proposed` rather than `pos()`. That keeps the comparison in the same outer coordinates the rule worked in. I also drop the `isVisible()` requirement on the main window. The main window already has its place before it is shown, and the panel's placement at creation should be able to dock to it. The guard on `mainWindow_.isNull()` stays. `placing_` still guards against re-entry through `moveEvent`.

`FollowMainWindow` has a further subtlety. When the panel is docked to the right side, which is the case for `PanelOffsetX >= 0`, the stored offset is the main window's outer width from when it docked. A window manager may add the frame afterwards, which widens the main window, and the panel would then overlap it. So, for a right-docked panel with a live main window, I refresh `PanelOffsetX` to `OuterGeometry(*mainWindow_).width()` before computing the follow position. Left-docked offsets are negative and depend on the panel's own width, so I leave them as they are. The no-op check then compares with the panel's outer top-left.

Tests should pin down several things. A panel docked on the right should follow the main window to its outer right edge after the main window's frame grows. A follow move should be recognised in `moveEvent` by its outer corner, so the panel stays docked. `ApplyDockingRule` should dock the panel while the main window is still hidden. A pending outer size should be applied exactly once, and only when the client still matches the request. `FitOnNearestMonitor` should keep the outer rectangle, frame included, on the monitor. Whether the frameless case behaves like the framed one depends on `OuterGeometry` and `MoveOuterTo`, which still need a look.